The misfits check scans a strided sample of an array. For each sampled value it converts to an integer count under a Mapping, rebuilds the float and compares bits. It is a hot loop, and today it pays for a branch on the mapping's representation twice per element, inside value_of and inside reconstruct_float. I want this scan faster, with no change to what it returns: the same bad count, the same early exit once more than `allowed` values fail, and the same bit width of the largest count.

Right now misfits takes the Mapping as a runtime value. Each iteration calls value_of(m, x[i]) and reconstruct_float<T>(m, count), and both probably switch on m.representation. The representation never changes during the scan, so the branch is pure overhead. It may also stop the compiler from vectorising or tightening the loop. My plan is to hoist the choice out of the loop. I'll write the loop body once, as a lambda templated on Representation. It copies m into a local, sets local.representation to the template argument and runs the existing loop on the local. Then one switch picks the instantiation: ScaledMultiply, ScaledDivide, and FloatLattice as the default. Because the field is set to a constant right next to the inlined calls, the compiler can probably fold the inner switches away. That avoids reworking value_of and reconstruct_float into templates, so the rest of the code is untouched.

A few details need care. The default branch covers FloatLattice and any other enumerator, and it forces FloatLattice. That is only correct if those are the only three representations, which I still need to check in the enum. The early-return path must still return {bad, 0}. The final result is still the bit width of the largest absolute count. A test should run each representation over data with misfits both below and above `allowed`, and check the results match the per-element semantics exactly.